When answers or counter changes arrive from the user's other computers while a drill is running, the drill window says nothing about it. I want a short, unobtrusive note at the foot of the window saying what came in. It must not take keyboard focus away from the drill, and it should go away by itself after a while.

DrillWindow handles focus with care: focusNextButton sets focus on m_nextButton with a shortcut reason, and takeBackFocus exists to reclaim focus. So a message box or dialog for incoming news is wrong, because it would steal keys the user means for the drill. QMainWindow::statusBar() creates a status bar if the window has none, so I use statusBar() there. showMessage with a timeout hides the note by itself, and I set the full text as the tooltip too, since a long message may be cut off at the window's edge. I declare the display time as the constant NewsShownMs (20000 ms) next to showNews in the header. I also give the bar an object name so it can be styled and found in tests.

A new message simply replaces the one already shown, which is fine for a news line. Whoever gathers the imported records still has to call showNews, and I need to check that. A test should confirm that the status bar shows the text, that its tooltip matches, and that focus stays on the drill's widget after the call.